A Scanner ID goes into the name of every image the station saves, but the setup loader accepts any value. This covers record 18 of the setup file, the ScannerID.txt fallback and the setup copy fetched from the database. A bad ID such as "a/.." or "T:1" is only noticed later, when pages are being scanned. Such an ID should stop start-up with a clear message that names where it came from. A refused record 18 must not cause ScannerID.txt to be deleted. A bad database copy must not be written out as the station's setup.

Today ParseSetupLines runs CheckStationSetup, splits store and fax, and reports success. Nothing checks whether s.scannerID can be part of an image name. LoadSetupFile takes the first line of ScannerID.txt as the fallback without trimming it. It deletes that file whenever result.scannerIdFromSetup is set, even when record 18 holds something unusable. So a station can start with an ID that later names a file in the wrong place, or even outside the store. It can also lose the one file that held a working ID.

I want one helper that checks an ID and builds the error message for it. It should call ScannerId::Make from ImageName.h, which also reports a reason, so the setup check applies the same rule that image naming does rather than a second copy of it. The helper takes the source of the ID: the setup record, ScannerID.txt, or the database copy. Each source gets its own message, and each message ends with the reason from Make. An empty ID is not an error, because the station asks for one before it scans. The check goes right after CheckStationSetup, so station errors still come first and the run never gets as far as the first page. In LoadSetupFile I trim the fallback line, since the file ends in CRLF. I then remove the file only when record 18 came from the setup and passes the same check.

The database copy needs the same guard. It is not parsed through ParseSetupLines before FetchSetupCopyToFile writes it. So I add a small SetupScannerId that reads the value of the last record 18, trimmed. FetchSetupCopyToFile calls it and refuses before writing anything, and the stored row is left as it is.

Tests should cover several bad record-18 values: "a/..", "../x", "..", "T.1", "A~B", "T:1", "ABCDE" and "X". Each must fail with the record-18 prefix, and the message must contain the value. " T2 " and an empty value must still load. A bad ScannerID.txt must give the file's own message. A refused record 18 must leave a good ScannerID.txt in place, and a later load without record 18 must then pick up "T7". A database copy whose last record 18 is "a/.." must be refused, with no file written and the row unchanged.